The booking entry form, the data module and the text import each spell the database's column names, status words and payment kinds as loose string literals. The entry form also hard-codes its own limits for account number, bank code and amount. A typo in any of these strings compiles fine and only fails when the program runs. A limit that drifts away from what the DTAUS writer accepts gives the user a green mark for a booking that is refused later. I want one authoritative spelling for each name and value, and entry checks that use the same limits as the DTAUS engine. Nothing the user sees or stores should change.

Today the entry form builds its DBEdit, DBText, DBMemo and DBRadioGroup controls from string literals such as "Kontonummer", "Faelligkeit" and "Verwendungszweck". The little edit lambda even takes a const char* and converts it with fromLatin1. The payment-kind radio group stores "LS_Einzug", "LS_Abbuchung" and "GS_Ueberweisung", and the status group stores "offen", "gesperrt" and "erledigt". CBNameSelect copies payer data into the booking. It reads "Aktives Konto", which contains a space, and then builds "Kontonummer%1" and "BLZ%1" for the account number 1 to 3. The data module and the text import spell the same names again, partly through a separate DTAConst header. That header has its own constant names for the status and kind values. Nothing ties these spellings together, so a misspelt column only shows up as a failed lookup at run time.

My plan is a single header of names, grouped by table (bookings, payers, clients, settings) and by value set (status, payment kind). Every place that touches a column or a stored value should use it. The payer account columns become functions that take the account number, so the "%1" formatting lives in one place. I prefer this to extending DTAConst, because that header mixes column names with values and uses English names. The new names follow the German column names and stored strings, so a reader can match them against the database directly. DTAConst then has no users in the files I am touching. Whether it can go away entirely still needs a check across the project.

The limits are a separate problem. CheckKontonummer accepts values from 10 to 9999999999. CheckBLZ accepts 10000000 to 99999999. CheckBetrag requires the stored amount to be above 0 and below 1000000000.0. These are the DTAUS engine's rules copied by hand. I will take them from constants on TQuennDTA, so the form's markers and the engine's checks cannot disagree. I have to make sure those constants carry exactly these values. Otherwise the form would start accepting or rejecting input differently. The comparison in CheckBetrag stays strict on both ends.

Several details are easy to get wrong. The constants must reproduce the stored strings exactly, including the lowercase status words and the space in "Aktives Konto". Otherwise existing files stop matching. Payers::Kontonummer(account) must still produce "Kontonummer1" and so on, with no separator. In the import table, the field member changes from const char* to QString. The fill function can then bind a reference instead of converting from UTF-8. For the "Straße" row this does not matter: the label remains a char literal, and the column name "Strasse" was plain ASCII before and comes from the constant now. The radio group's display labels ("Einzug", "Abbuchung", "Gutschrift") and captions stay as literals, because they are user text and not stored values.

The form also swaps its ErrorBox and MessageBoxes includes for GuardedHandlers and ModalWindows. This probably follows a wider renaming of those helpers. I still need to confirm that everything the form calls is declared in the new headers. The DTAUS writer, the before-post checks in the data module and the import defaults all switch to the same names, so that one spelling serves every caller.

A test should pin down the stored values: each status and payment-kind constant equals the string the old code wrote. The payer account helpers should produce "Kontonummer1" to "Kontonummer3" and "BLZ1" to "BLZ3". A new booking should still get the status "offen" and the kind that matches LetzteArt. The boundary behaviour should stay put as well: an account number of 10 and 9999999999 is accepted while 9 is not, the bank code limits behave the same way, and an amount of exactly 1000000000.0 gets no green mark.